Opening a document whose table exceeds the size limit fails with the generic "Failed to load file.", which gives no hint of the cause. The limit is also odd: it caps the total number of cells, so a 200 × 150 table opens but 201 × 150 is refused, while a single column may hold 30000 rows. Documents should instead allow up to 999 rows and 999 columns. A file that is too large should be refused with a message naming the file and the limit: "The table in <path> is larger than 999 × 999 cells."

Today the reader accepts a grid when its product of rows and columns stays within 30000 cells and neither rows nor columns exceed 30000. That is why the limit tests accept 200 × 150 and 30000 × 1 and refuse 201 × 150 and 30001 × 1, and why the largest square grid that loads without cells is 173 × 173. A GridTooLarge refusal reports the same "Failed to load file." string as an unreadable file. So a user cannot tell a corrupt file from one that is merely too big, and the shape a table may take depends on the balance between its rows and columns rather than on clear bounds.

I want two independent bounds, each at most 999, in place of the product check. The rows test and the columns test should each give GridTooLarge. I also want GridTooLarge to carry its own errorString with the file path in native form. A grid of 999 × 999 holds far more cells than 30000, so some code must not rely on the old cap. The widget tests are already moving away from per-cell widget objects (table->cell(...) becomes GridFixture::at(...), and the file names move onto window->document()). That is probably what makes the larger grid affordable. One cost is that "New" no longer seems to need its own too-large refusal: the commands test that covered that case is being replaced by one that creates the largest table and then clears it. I still need to look at the new-table dialog to see whether it already caps at 999.

On the edge cases: zero rows or zero columns must still load. A 999 × 0 grid is fine, and 1000 × 1 and 1 × 1000 must both fail, which shows that each axis is checked on its own. Negative sizes still fail. Sizes like 2000000000 × 2000000000 must still be refused without the product overflowing. Checking each axis separately handles that naturally, and I keep that row so nobody later brings back a multiplication. The message must name the path the user gave, through QDir::toNativeSeparators, so that on Windows it shows backslashes. The reader therefore has to keep the path from readFile. For in-memory reads there is no path, so I need to decide what %1 becomes there. The tests only cover files.

In the document tests, refusals_data becomes a template holding %1, and refusals substitutes the native data path before comparing. That needs QDir. Both GridTooLargeNoCells.xml and GridTooManyRows.xml now expect the new message. I should confirm that those data files really exceed 999 on the axis the test names suggest. The first row is renamed to "too many columns", so that file probably needs to declare more than 999 columns. The file-level refusal test in the widget suite takes the same template for both files, and the entity-expansion and other-root cases keep their old messages.

The tests then pin down the following. gridLimits covers empty, 999 × 999 allowed, 999 × 0 allowed, one row too many, one column too many, overflow and negative. largestSquareGridWithoutCellsLoads reads a 999 × 999 grid, checks rowCount 999, and checks that cell (998, 998) is Void. The refusal tests check the exact per-file message and that the document stays empty.